When the CLI writes a profile, or reads it back, it decides success by looking at what the tracker command said through the UI. It checks for a failure message and for any message other than the expected finish text. This is fragile. The exit status and error text should come from the command's actual result. That result should also say how many items were written, so a partial write gets reported accurately.

Right now WriteProfile calls SetParameter and ignores what it returns. It then asks run.TrackerFailure() whether the UI showed a failure. After that it calls UnexpectedMessages with msg::kSetFinish to catch anything other than the expected finish text. ReadBack does the same with GetParameter, checking only TrackerFailure. Success is therefore inferred from captured UI text. SetParameter and GetParameter can now return a CommandOutcome, and DeviceRun can map that to a Failure. So I'll pass the returned outcome straight to run.OutcomeFailure. That replaces the TrackerFailure and UnexpectedMessages pair and lets the form/messages.h include go.

Both existing additions to the failure message have to survive. ReadBack appends its "(while reading the profile back; it was written)" note. WriteProfile adds "may be partly written" only when the status is StoppedAnswering. That means ExitStatusOf must still map a silent tracker to StoppedAnswering, which needs a look. OutcomeFailure also records each outcome, so a write and a read-back on the same run leave two outcomes. Tests should cover four cases: a tracker that stops answering partway through a write gives StoppedAnswering with the partial-write suffix; a failure during read-back carries the read-back note; a busy tracker fails; and a clean write followed by a read-back still succeeds.